The batch tests can't look at the progress dialog while a batch is still running. They only learn that it appeared, and they cancel it at some uncertain moment. Tests need to see every step, with its done and total counts and the dialog itself. They also need to cancel at a chosen row and take a screenshot partway through, so that progress and cancellation are pinned down exactly.

Today run_batch creates a QProgressDialog. In the per-step callback it sets the label "Этикетка %1 из %2", sets the value, pumps events, and returns !wasCanceled(). Tests catch the dialog through when_modal_named, which probably fires once when it shows. That tells them the dialog appeared, but nothing about which step it is on. A cancel issued there lands wherever the dialog happens to show, so "cancel at row 200" can't be expressed.

I'll add a process-wide hook, reached through a function-local static std::function so it starts empty. The step callback calls it after processEvents and before the wasCanceled check. That way a cancel made inside the hook takes effect on that very step. An empty function means nothing is called. pex__set_progress_watch sets the hook and is declared in the header next to a forward-declared QProgressDialog. Tests must reset it to an empty function afterwards.

The tests should check several things. Total is 12 on every call. The dialog is visible and modal, with its object name. The last done value is 12. A cancel at done == 200 leaves no PDF. The page-range test's empty modal handler is dropped.